Three things around cloud backup and restore need to be settled and held by tests. Switching on automatic backup while a backup list is still loading should not lose the first backup; it should wait and run once the list is done. Switching it off again before then should leave nothing behind. A restored account that matches several identical local accounts should carry its label onto the first of them only. The recovery key read for a restore should be wiped from memory whether the restore fails, is refused at the prompt or is applied.

The cloud model already covers automatic backups that fail and retry every minute, restores that merge without overwriting, and restores that fail. Several paths are not pinned down, and I suspect at least some of them misbehave. The first is turning on automatic backup without a recovery key while another cloud operation holds the model busy. The first backup is the one that creates the key, and it probably cannot start while `cloudBusy()` is true. The wanted result is that it stays marked pending in the preferences and runs as soon as the other work ends. If the owner turns the switch off again first, the pending mark should clear and nothing should follow.

To get the model reliably busy in a test, I hold an `ACCESS EXCLUSIVE` lock on `pelmora.backups` from a second connection and then call `refreshCloudBackups()`. The list blocks until I commit. A small lambda sets this up so both halves of the test can reuse it. In the on-then-off half, I commit, settle, advance the scheduler by 60 so a minute retry would have fired too, and then expect no stored backup, no recovery key and no pending mark. In the second half I assert the pending state while the lock is held. After the commit I wait for the backed-up message and check one stored backup, a key that now exists, pending cleared, and that the stored backup opens with the key from the keychain.

The second case is a restore whose backup account matches two identical local accounts. Nothing should be added, so the message reads "Accounts hersteld: 0". The label assignment should land on the first local account's id and not on both, or on whichever the matching happens to hit last. I build the snapshot by hand with a fresh id for the backed-up account and a single label, so the mapping is the only thing under test.

The third case is the wiping of the recovery key. A restore can end in three ways: the download fails because the backup id no longer exists, the owner refuses at the authentication prompt, or the restore is applied. Each path should wipe the key bytes it held. I use a wipe recorder from the test support to see which buffers were cleared. One subtlety is that the test must not create matching bytes itself. So I type the key in lower case with spaces every eight characters, and only the model's normalised copies then equal the stored key. Another is that opening the backup wipes a copy of its own before the prompt. I therefore clear the recorder once the authenticator is waiting, so I count only what the refused or confirmed path does. On the applied path I first remove the stored key from the keychain. The model then stores the typed key again rather than reading the existing one, and a read copy being wiped cannot give a false pass. At the end the keychain holds the key again and the message shows zero restored accounts.

The model code behind each of these paths still needs a look: the pending flag's handling when the switch changes during busy work, the choice of local account when several match, and every exit of the restore flow. Any fix there should make these tests pass without weakening the existing retry and merge tests.